The two share-based exports, the pass-prediction CSV and the pass-list picture, each run the share sheet and clean up the shared file in their own way, and they disagree. If the page closes while the CSV share sheet is open, the file stays behind until the start-up sweep. The picture export removes its file anyway. Both should remove the file based on the share outcome, whether or not the page still exists.

Right now each export builds its own ShareRequest, awaits ShareSheet::share, and then switches on the status. The picture export records whether the page is gone but still deletes the file. On success it does so after deleteDelayMs through Clock::callLater, and on dismissal it does so at once. The CSV export checks page.isNull() before any cleanup and returns early, so a closed page leaves the file for the start-up sweep. I could copy the picture logic into the CSV path, but two copies of the same switch are how they drifted apart. So I'll move request building, the await and outcome-based removal into one coroutine next to removeOwnedFile in the pass_list_csv code, returning the ShareResult. Both callers then only bail out on a null page and pick the message.

The helper takes the page as a QPointer<QObject>, so the picture caller converts its widget pointer with page.data(). The removal work is tied to the outcome, not to the page, so it must not depend on the page. When the outcome is unavailable the file is kept, as before. A test should close the page mid-share in the CSV export and check that nothing is returned. On success the file should go after the delay, on dismissal it should go at once, and on unavailable it should remain. The picture export should behave the same.